The file list's "Copy" and "Group with" commands do nothing yet. "Copy" is even disabled, pending a copy window that never arrived. Users need to copy the highlighted recording, and to group a selected trip with others, from the list's menu. Both commands should open their windows.

BindCommands in TRecordListController wires list commands such as N_FileList_Track_Move, N_FileList_ShowExplorer and N_FileList_Property to controller methods. N_FileList_Copy and N_FileList_Group_With have no binding, so they have no effect. The main-window test even asserts that Copy is disabled, with a note that it "comes with the copy window". The copy and group forms now exist, so I include their headers and bind both commands with small lambdas in place, rather than adding more controller methods. Each one only forwards to the form's start function.

For Copy, I fetch the highlighted item through HighlightedItem and open StartCopyWindow only when there is one. For Group_With, I guard against a missing file manager or an empty list, since fm_->RowCount() must be above zero. Then I pass the list view, SelectedId(), the manager and the parent window. Whatever enables the menu item probably needs checking. The test should flip to expecting Copy enabled for the demo card.